Every call to UsableCpus() re-reads the process's mountinfo and cgroup files to work out the CPU quota. Callers that ask often, such as when sizing thread pools, pay that file I/O each time. The quota should be read only once per process. The affinity mask should still be checked on every call, because it can change while the process runs. The returned count must not change otherwise.

Right now the no-argument UsableCpus() just forwards to UsableCpus(affinityCpus(), readFile). That overload starts from max(affinity_cpus, 1), reads /proc/self/mountinfo and /proc/self/cgroup, and probably lowers the count using whatever CFS quota it finds. So the affinity query and the quota lookup are tangled together, and I can't cache one without the other. I'll pull the file-driven part into an anonymous-namespace quotaCpus(read). It starts at SIZE_MAX, meaning "no quota", and returns that early when either file can't be read. The public overload then becomes min(max(affinity, 1), quotaCpus(read)), which should give the same results as before. The body that walks the cgroup entries stays as it is, apart from starting at SIZE_MAX; I still need to check that it only ever lowers `cpus` with min, so that SIZE_MAX acts as a neutral start. That needs <cstdint>.

The no-argument version keeps the quota in a function-local static, which C++ initialises once and thread-safely, and calls affinityCpus() every time. I'm choosing this over caching the whole result because a cached total would go stale once sched_setaffinity changes the mask. A quota changed after startup won't be picked up; the comment should say so. Tests through the injectable overload should cover three cases: affinity below the quota, quota below affinity, and missing files or no quota, which should return the affinity count with a floor of 1.